AngleText takes a character-spacing percentage, but nothing confirms that a non-zero value actually widens the text by the right amount, or that the device context's character-extra setting is put back afterwards. I want both behaviours checked so later callers can rely on them.

In TfontMan.AngleTextTurnsAboutTheAnchor, every AngleText call passes 0 in the slot just before the string, which looks like the spacing percentage. So the spacing path is never exercised. The existing flat case already checks that textCharacterExtra on the page's DC is 0 after drawing. That suggests the implementation probably applies spacing through the DC's character extra and is expected to clear it again. I still need to check that against the function itself.

I'll draw "HEH" flat at the same anchor with 50 as the spacing. With the 40-pixel font, that is 20 pixels after each character. Only the two inner gaps lie between inked glyphs, because the gap after the last H adds no ink. So the ink width should be the flat width plus 40, within 1 pixel for rounding. The test should also require textCharacterExtra to be back at 0, so a spaced call leaves no state behind for the next draw on the same DC.